Fetch facts and link-audit types all live in the checks namespace today, even though fetching belongs with the network code and the audit belongs with page reading. I want them grouped with the code they describe, so the checks layer only holds check and row records.

RowRecord and CheckRecord in this header refer to FetchFacts and LinkAudit unqualified, because both sit in lm::checks today. The audit header and its source file are moving to lm::page, since the HTML reading already leans on page::LinkHandler. FetchFacts, NoAnswerReason, noAnswerCode and fetchEndCode move to lm::net, beside parseUrl and withoutCredentials. Once that happens, the unqualified names here stop resolving. So CheckRecord::facts becomes net::FetchFacts and RowRecord::audit becomes std::optional<page::LinkAudit>. I'm qualifying the names instead of adding using-declarations in checks, so nothing re-exports the old spelling.

Other code has to follow. The store's insert needs the new qualifiers on FetchFacts, LinkAudit, LinkToUser and the code functions. Change probably moves to a history namespace. Inside the audit source, appendEscaped gets a clearer name, appendHtmlEscaped. Nothing in the behaviour changes. What matters is that everything builds and that the stored rows and audit verdicts stay identical.